The data-file screens (save data, load data) and the viewer screen have no GUI dialog. When a command opens one of them, the desktop front end has nothing to show. Each of these screens should open as a proper dialog, like the configuration, generator control, model selection and appliance panel screens already do.

The dialog registry in registerScreenDialogs maps a screen kind to a dialog class. It covers the configuration screen, generator control, the appliance panel and probably model selection, but not datafiles::SaveDataScreen, LoadDataScreen or ViewerScreen. makeScreenDialog therefore has no dialog to build for those kinds. I am registering a shared DataFileDialog for both save and load, since they share the DataFileScreen base, and a ViewerDialog for the viewer. The dialog needs the window title and the Start button's enabled state. Today view() computes both inline. I am moving them into public title() and canStart() accessors, plus selectedLine(), so the dialog and view() use one definition instead of rebuilding the logic from the ScreenView. One case to keep: the title falls back to texts_.title until a caption exists.

The existing ScreenDialogs test loops over screens, builds each dialog and checks that it is non-null and shows. I am adding save, load and viewer screens to that loop. They are built with an empty argument and an empty path, so the test checks that a dialog opens even before any file is chosen.